When two processes store a file under the same name and kind on the server at the same moment, only one of them succeeds. The other returns False, and its debug log shows a duplicate-key error. A file system behaves differently: when two writers replace one file, both succeed and the later write stands. Callers expect the server store to behave the same way, and under load a spurious False looks like a lost file. A store that races with another one should replace that store and report success, and the fetched file should always come back whole.

Right now Server_FileEinlagern opens a recordset on KVFiles filtered by Dateiname and Dateityp. It calls edit if a row exists and addNew if it does not, sets the fields, streams the file into DateiBLOB with fieldFromFile, and calls update, all in a single pass. If two processes both see no row, both add one and the second update fails with a duplicate key. If one edits a row that another process replaced after it was read, the update fails with a data-changed error. The trapped wrapper turns either failure into False. Both failures only mean that another store of the same name went through, so the losing process can simply read the row again and replace it.

My plan is to wrap the open–edit/addNew–update sequence in a retry loop. On an Error I close the recordset first. If the error number is err::kJetDuplicateKey or err::kJetDataChanged, I reopen and try again; any other error is rethrown and still ends up as False. I also want a bound on the loop. Each lost attempt means a competing store committed, so a cap of 16 attempts (kStoreAttempts) covers that many processes storing at once without looping forever when something is genuinely broken; once the cap is reached, the last error propagates. I prefer retrying over locking or an upsert because it keeps the dao recordset path intact and gives last-writer-wins, which is what a file-system replace does. The bDeleteAfter handling stays as it is and runs only once the store has succeeded.

The two-process test needs to change from "stored once, the other answers False" to "both answer True and the later store stands", covering both the case where the row does not exist yet and the case where it is being replaced. The load test should add processes that repeatedly replace one file while fetching it, and check that every store succeeds and every fetch returns exactly one of the stored files.